Saving several attachments from one message downloads and parses the whole message again for each save. The saves that follow opening a message should reuse the copy already fetched. They must still never serve bytes that belong to a different message than the one meant.

Right now the mailbox-level fetch_raw_message only picks a backend. It calls pop3::pop3_fetch_message for POP3 accounts and imap::fetch_raw_message otherwise, and passes back just the bytes. A held copy of a message is only useful if it can later be checked against the server. The same IMAP UID can mean another message after a UIDVALIDITY change. For POP3, the local id maps to a UIDL unique id through the saved state. So every fetch needs to report the identity it saw, along with the body.

I am adding an optional std::string* out-parameter named version and passing it straight to both backends. IMAP fills it with the folder's UIDVALIDITY, or with an empty string when the view is stale or belongs to a different folder. POP3 fills it with the matched unique id. An empty result probably has to count as "cannot reuse". Callers that pass nothing keep working as before, but every declaration in the headers needs updating. A test should check that a changed UIDVALIDITY or unique id forces a fresh fetch.